When a KDBX database is compressed, the unpacked content (the whole plain XML with the inner header) is held in an ordinary growable byte vector. Each time it grows, the old copy is freed without being cleared, and the final buffer is never cleared either. Decrypted database content is therefore left in freed memory after an import. The unpacked payload should live in a large block of its own that is wiped when the reader is done with it, including any smaller blocks outgrown along the way. Reading results, size limits and error messages must stay as they are.

Today Gunzip allocates a TBytes sized by ExpectedGunzipSize, which reads the gzip trailer, and inflates into it. When the buffer fills, it doubles the size with resize, capped at MaxPayloadSize, and fails with ekLimit once the cap is reached. Every growing resize copies the data into a new allocation and drops the old one unwiped. The result comes back as a plain vector, and ReadKdbx4 and ReadKdbx3 bind it to a const TBytes payload for the rest of reading. inflateEnd is also called by hand on two paths. A throw from resize, or the bad_alloc from a failed grow, skips it.

The codebase already has AllocateLarge and FreeLarge for big blocks, and a wiping helper header. I could wrap a vector with a wiping allocator, but vector's resize value-initialises every new byte. That touches the whole doubled block even when little of it gets written. So I'm adding WipedLargeBytes instead. It keeps a capacity and a size, plus FUsed, the largest size ever set. Only FUsed bytes get wiped with explicit_bzero on release, so the untouched tail of a block is never brought in. It is move-only, and move assignment releases, and so wipes, the old block. That lets growth allocate a larger block, memcpy the written bytes, Resize to them and move-assign, which wipes the outgrown block. Resize throws length_error beyond capacity. I'll put z_stream in a small RAII struct so inflateEnd runs on every exit, including through Fail. The growth check changes to comparing Size against Capacity. The doubling rule and the limit message stay as they were.

Callers need one type whether or not the body was compressed. TPayload holds either the moved-in body or the unpacked block and hands out a span through Bytes(). The TBytes parameter is taken by value and dies when the constructor returns. The comment saying it is wiped then relies on TBytes clearing itself, and that probably holds but needs a look. ReadInnerHeader and XmlText switch to std::span<const uint8_t>. ReadKdbx4 keeps the TPayload alive while using its span, and ReadKdbx3 calls Bytes() directly. The Oxa.Wipe.h include elsewhere gives way to Oxa.LargeBlock.h. I should also confirm that ExpectedGunzipSize never yields zero, since doubling a zero capacity would not grow.

Tests for Gunzip need their Text helper to build a string from Data() and Size(). They should pin that content comes out whole, and that it still does when the trailer states a size too small, which forces several grows across blocks. A stated size of the limit with more data must give ekLimit, and a truncated or corrupt stream must give the ekFormat message. Checks of WipedLargeBytes itself should cover move semantics leaving the source empty and Resize past capacity throwing.